The fitting tool can only rebuild the whole coefficient table from the full reference set. There is no way to take one new fluid's data and fit just that fluid against the coefficient sets already in a table. Adding a fluid then means a full refit, which can shift every other entry. I want a command that fits one fluid and writes a new table with that fluid added, leaving the existing coefficients alone.

Today main handles search, tune, data and loo, and each one works from a stored state over the whole reference folder. The pieces a single-fluid fit needs already exist, but they are file-local. The fitting file keeps make_case and multi_start inside an anonymous namespace. The weighting file does the same with reweight and its Choice result. The accuracy file keeps add(Stat&, double) private and builds the per-fluid table row inline inside per_fluid. To reuse them I take them out of the anonymous namespaces, and I split the table header and row into accuracy_header and accuracy_row so that per_fluid and the new command print the same format. The other route would be copying that logic into the new command, which I'd rather not do. I also add clamp_to_bounds so that starting values taken from peers stay inside the free parameters' bounds.

The command itself lives in its own file, probably add_fluid.cpp. main dispatches `add` with exactly four arguments before its try block, so run_add has to catch its own errors and return an exit code itself. I also add its line to the usage text. A test should check that the old table's rows come through unchanged and that the new fluid's row and accuracy are written. It should also check how an unknown code or missing data fails.